The fuzz target for the response head reader does not check that a head flagged as malformed can never also report itself complete. A reader that marks input as bad but still hands back a finished head would slip through unnoticed. The target should catch that contradiction.

Today the harness feeds lines through the head reader and checks a few things. The status taken from a final first line must never be replaced by a later line. Once head.complete() is true, the status must lie between 200 and 999. The harness returns early when the head is not complete. Nothing relates head.malformed() to completion, so a reader that sets the malformed flag and still finishes the head would pass every check. The later oracles would then run on a head the reader itself rejected.

I'm adding one expect before the early return: if head.malformed() is true, head.complete() must be false. It belongs before that return because the return would skip it for incomplete heads. Placed there, it also fires before the status check, so a malformed-yet-complete head is reported for the right reason. I'm also updating the oracle list in the header comment. It should say that a malformed head never completes and that a complete head has a three-digit final status, which the existing range check already enforces. The reader itself should still be checked, to confirm that its malformed state really is terminal.